Several tests end with a fixed sleep: they wait a few hundred milliseconds for the simulated unit to log the last frames, or to show that nothing arrived. This is slow and can be flaky. The tests should wait exactly as long as they need to, based on what was really sent on the line.

Right now the batch tests call sim.waitfor with a predicate that always returns false. That is a plain sleep of 100, 200 or 300 ms, hoping the unit's thread has caught up. The refused-write tests sleep and then check that sim.received() is empty. That check can pass merely because nothing had arrived yet. To replace the guesses, the test needs to know how many frames the wire put on the line. The wire already lets an observer register with watch and unwatch through p2sr::linewatcher. So I am adding a small watcher in testsupport. It counts non-incoming frames and ignores dropped ones. The count is atomic because frame callbacks probably come from the link's thread while the test reads the count. The watcher is created for the run and unwatches in its destructor. I make it non-copyable so it can't leave a dangling registration.

The callers then wait until sim.receivedcount() reaches the sent count. A generous deadline still applies, so a unit that vanished ends the wait instead of hanging. The refused tests assert that sent is 0 instead of sleeping, which pins down that nothing was written at all. batchrun's outcome gains a sent field for this. The flood test's sleep is a different case: it becomes draining the posted events before the peak is taken.